When the UDP listening port cannot be bound, or the UDP slots or the test shared-memory block cannot be created, the error goes only to the application log. Plugins then quietly receive nothing. These failures should also appear in the log window so the user can see why.

Today TUdpRouter::Listen logs "Unable to listen on UDP port N: reason" at etError when the bind fails and returns false. StartUdpRouting and CreateTestSharedMemory log "Unable to create test shared memory" for each failure. All of these go only to the file log. Startup carries on in every case, so a plugin waiting for datagrams or shared memory just gets nothing, and the user has no visible hint. LogMessage already accepts a third argument that posts the message to the log window. Passing true at these three call sites is the smallest fix. A separate dialog or a different return path would also interrupt a start that is meant to keep going.

The header comments for Listen, StartUdpRouting and CreateTestSharedMemory need to say that these failures are posted as well. The tests should record posted lines. For an unbindable port there should be exactly one posted line, starting with the "Unable to listen on UDP port N: " prefix and carrying a non-empty reason after it. The file-log check should match the "[ERROR] [main]" form. For slots that cannot be created there should be ten posted lines, then eleven after CreateTestSharedMemory also fails.